An HTTP request can keep going with no upper bound. The only limit today is on silence: a server that sends a byte now and then keeps a request alive forever, and the caller blocks with it. While a request waits, the window also stops repainting, so the application looks frozen. When a request fails, callers get an empty result and cannot tell a timeout from a bad address, a certificate problem or an unreachable host. Every request should end by a deadline the caller can set, with a sensible default. The window should keep repainting during the wait. Callers should be able to learn why a request failed.

Today `Transfer::Run` adds the easy handle to a multi handle and loops. Each pass calls `curl_multi_perform`, then computes how long is left before the idle limit runs out, counted from `lastTraffic_`. If nothing is left it sets `stalled`. Otherwise it polls for up to that long, capped at 60'000 ms. Nothing else bounds the loop, so any trickle of traffic resets the clock and the run can last forever. Nothing repaints the window during all that time either. The single-handle overload only creates a multi handle and forwards to the other overload.

My plan is to give both overloads a `steady_clock::time_point` deadline. Callers compute it once at the start of `HttpFetch` or `HttpFetchObject`, from the caller's option or `kDefaultRequestDeadline`, so set-up time counts against it too. Inside the loop, after the idle check, I compute the time left to the deadline. If none is left I set a new `overDeadline` flag and break. `Complete()` has to treat that flag as a failure, just like `stalled`. I use `ceil` for the deadline so a fraction of a millisecond still left is not treated as expired, and the poll never wakes just short of the deadline and spins.

libcurl's own total timeout is the obvious alternative. I still need the loop to wake regularly for painting, and I want the deadline reported as a distinct outcome, so I enforce it here. A `CURLE_OPERATION_TIMEDOUT` that does come from libcurl still maps to a timeout.

For painting I call `PumpPaint` rather than the full `PumpMessages` that `HttpFetch`'s failure path uses. Delivering arbitrary messages in the middle of a request could start other work. Paint is the one thing the user needs. The first paint is due one `kPaintInterval` after the run starts, so short requests never pump. The poll now waits for the smallest of the idle time left, the deadline time left and the paint time left, but never less than 1 ms. Because the paint interval bounds the wait, the old 60-second cap is no longer needed. The stall check still comes before the deadline check, so a run that hits both at once reports `stalled`. A deadline that has already passed on entry still gets one `curl_multi_perform` before the check ends the run.

For the reason of a failure I add `FailureOf`. It returns `kNone` when the run is complete and `kTimedOut` when it stalled or hit the deadline. Otherwise it sorts the libcurl codes into `kUnreachable`, `kCertificate` and `kSetup`, with `kBroken` for everything else. The header has to declare it along with the new `Run` signatures. `Exchange` reports the reason through an out-parameter: `kBadUrl` when the URL does not parse, `kSetup` during set-up, and `kBroken` when the run completes without a final head. `HttpFetch` does the same and keeps its own status messages. Any other caller of `Run` still needs a look, because the signature changes.

Tests should pin down several things. A server that trickles bytes faster than the idle limit must end with `overDeadline` set, `Complete()` false and the reason `kTimedOut`, and the call must not outlast its deadline by more than about one poll. A silent server must still report `stalled`. A request that finishes within one interval must never call `PumpPaint`, and a longer wait must call it about once per interval. `FailureOf` should be checked code by code, and a malformed URL should report `kBadUrl`.